When a table bill is printed, the bill-keeping mode (lines printed before printing as empty lines) is taken from a program-wide source rather than from the bill actually being printed. A handheld bill print, or any print that doesn't come from the main window's bill, can therefore get the wrong mode. Each bill print should use the keep-at-table setting of its own bill. Other reports should keep the mode off.

Today `TemplateContext::FromProgram` fills `billKeepAtTableMode` from a global hook, `BillKeepAtTableModeSource`. Every expansion through the plain `ExpandTextTemplate(reportName, header, lines)` inherits that global answer. The handheld `HandheldOrders::PrintBill` opens its own bill and has no say in it. I'd rather not widen the global hook. The bill being printed knows its own mode: `bill.KeepBillAtTable()` is read before `RunBillChange`. So the mode should travel with the call. `FromProgram` stops setting the mode, and the field stays false there.

The shorter `ExpandTextTemplate` overload gains a `billKeepAtTableMode` parameter that defaults to false and copies it onto the context it builds. `PrintReport` gains the same defaulted parameter and passes it down. `TBillOutputs::PrintReport` and its test override carry `keepAtTable`, and the handheld `Print` helper forwards it. Callers of the virtual method must now pass the flag explicitly. The main-window bill print path still needs a look so it hands over its bill's mode instead of relying on the old hook. The hook itself may then be unused.

Tests should check three things. A handheld print of a keep-at-table bill expands with the mode on. A non-bill report expands with it off. The override forwards the flag untouched.